When a URL link button in a dialog has keyboard focus, pressing Enter triggers the dialog's default button, which usually closes the dialog, instead of opening the link. Enter on a focused link should activate the link and leave the dialog open, as it would for a normal button.

Right now CURLLinkButton binds wxEVT_KEY_DOWN and wxEVT_KEY_UP to OnKeyDown and OnKeyUp, and that is where it presumably handles Enter. The trouble is ordering. wxEVT_CHAR_HOOK is raised first and propagates up to the top-level dialog, and the dialog's default handling there presses its default button when it sees Enter. So the link's key-down handler either never runs or runs too late. Nothing the control does in KEY_DOWN can undo a dialog that has already been dismissed.

The fix is to catch Enter at the char-hook stage, so I'm binding wxEVT_CHAR_HOOK to the existing OnKeyDown as well. I'd rather reuse that handler than write a separate one, but it needs checking. Keys it doesn't handle must call Skip(), or Tab navigation and Escape-to-close would break. I also need to make sure Enter doesn't activate the link twice, once from the hook and again from KEY_DOWN. A test should focus the link in a dialog, press Enter, and confirm that the link fires exactly once and the dialog stays open, while Tab and Escape still behave normally.